Writing a pane tree out as text costs too much when the document is large. Everything goes into one growing string, so a long document is copied again each time the string has to grow, and its memory is touched more than once. Every property line also needs a NUL-terminated label and value, so the tree writer first copies each attribute name into a stack buffer and relies on strlen. The goal is to make saving large pane trees cheaper in copying and allocation, while keeping the text produced exactly the same.

Today the writing side of PaneStream keeps all its output in one std::string, out_, which gets 4096 bytes reserved up front. PutHead appends the indent tabs, the label padded to 8 columns, a space, the type character and a tab, all through separate appends. The tree writer builds a fresh CoreAttrList for every pane and copies each attribute name, cut to kMaxLabel, into a char buffer so that PutLong, PutCString and PutBytes can take it. A document of any size therefore pays for repeated reallocation and copying of out_ as it grows, and for per-attribute copies and strlen calls.

I will keep the text in pieces. Before writing a line, Room(bound) checks whether the current piece still has capacity for it. If not, it moves the piece onto pieces_ and reserves a new one of at least kPiece, or more if that single line needs more. Join() runs once, when GetText or TakeText asks for the result, which is why the piece members become mutable and why GetLength has to add piecesLength_. Each line is then written in place by PutLine. It resizes out_ up to the bound, fills it through a raw pointer, asserts that the fill stayed within the bound, and trims out_ back to the real length. A growth policy that simply doubled a single string would still copy everything on every growth.

New overloads take std::string_view, so labels and values go in without NUL termination. The string overload never writes a null marker. Because of that, the tree writer must keep skipping empty text entries itself. Reserve is only a hint and has an effect only before any piece has been split off. The bounds need care. A long line needs 12 bytes of room after the head, for up to 11 characters plus the carriage return. A string needs twice its length plus one, because every character may be escaped. Tests should check that the output matches the old writer byte for byte, across a piece boundary, for a single line longer than kPiece, and for GetLength before and after the join.